When a settings file sets a leading key such as CategorySort, AscendingSort or TableMask but leaves out the numbered keys that default to it (CategorySort1..3, AscendingSort1..3, TableMaskCat0..7), reading the file leaves those keys at the built-in default instead of following the leading value. A file with CategorySort=0 alone still gives CategorySort1 as true. Reading such a file should give the followers the leading key's value. Tests also need to compare whole Settings values, for example to check a read-write-read round trip, and today that comparison is not usable.

All key handling goes through visitKeys. The defaults visitor runs first, then the read visitor. When the read visitor's flag or number finds no text for a key, it returns and leaves the field as it is. For a numbered follower, the field still holds the default it took before the file was read, which was copied from the leader's built-in default. So when the file sets only the leader, the followers keep the stale value. I want the reader to know which key leads. I'll give flag and number an optional leader name. When a follower's key is missing but the leader's key is present in the section, the follower gets `def`, which visitKeys passes as the leader's field as it stands after the leader has been read.

I could re-run the defaults pass after reading, but that would overwrite explicit values and would spread through every field. A per-key leader name keeps the rule local, and the comment on visitKeys can state it. The defaults visitor only needs to accept the extra parameter and ignore it. The writer, and any other visitor, has to accept it as well. I also need to check that the ini type offers a hasKey lookup on a section and key.

To test this I need whole-Settings equality. Settings already declares a defaulted operator==, but its nested structs Directory, WinColors, Preferences, Reports, Html and Optimize have no == of their own, so the defaulted one can't actually be used. I'll give each of them a defaulted friend operator==. Their scalar members and `strategy` have no initialisers, so a default-constructed Settings holds indeterminate values. Comparing two of them would mean nothing. I'll value-initialise each nested member with `{}` and set `strategy = 0`. While I'm in the file, I'll reword the slotPatterns comment to say the patterns are both held and written without the trailing "-".

Tests should check several cases. A file with only CategorySort=0 yields false for CategorySort1..3. The same holds for AscendingSort. A file with TableMask set and no TableMaskCat keys gives all eight category masks that value. When both leader and follower are set explicitly, the follower keeps its own value. A file with neither key keeps the built-in defaults. Reading, writing and reading again compares equal with ==, and two default-constructed Settings compare equal.